The main window registers commands for the browser, view, image and window areas, but it has nothing for the Colors menu or for filters. Those commands need to be reachable from the main window the same way the other areas' commands already are.

Today registerCommands hands the dispatcher to CBrowserCommands, CViewCommands and CImageCommands, each through a static registerWith taking the dispatcher and the window. CImageCommands decides readiness itself by reaching into m_Preview. I add two areas, CColorCommands and CFilterCommands, built on the same pattern. I include their headers here and call their registerWith after the image commands, so the order follows the menus. They are friends of CMainWindow, like the other areas.

The color and filter commands need the same readiness rule as the image commands: an image is shown and none is loading. I do not copy that lambda into each area. I move the rule into one private method, imageReady, and CImageCommands uses it too. The command-line side gets a colour rows function as well, and it is empty for now. A test should check that the new commands are registered and that they are disabled while an image is loading.